Browser tests against the development sign-in daemon have only two choices today: the daemon's own minimal form, or instant approval. A test that wants to exercise its own sign-in page can't. The daemon should be able to serve a test-supplied page for each session, still checking the header token, and still finish sign-in when that page posts its form.

The page handler in register_page first refuses requests that lack the session's header token. If daemon.options().approve is set, it then calls approve. Otherwise it renders form() with the session id from req.matches[1] and the login_hint. The page is therefore always the daemon's own HTML. The id is the one thing a custom page needs in order to post back to /signin/<id>. So I'll let the options carry the file's text, read once when options are parsed, and substitute every "{{SESSION}}" with the id on each request. A full template engine isn't justified for one placeholder.

The replace loop has to resume searching after the inserted id, not after the placeholder's old length. Otherwise an id that happens to contain the marker, or one shorter than it, could be rescanned or skipped. Approve already returns first, and options reject having both set. The POST path is unchanged, so the page's form signs in the way form() does. A test should check three things: a request without the token gets 403, every placeholder is replaced with the exact id, and posting the form redirects to a token that validates for the user.